The session windows (host and join) set their button pictures and the main window's side title through numeric picture IDs declared privately in that file, such as 491, 494, 498 and 108/109. Other windows use the same pictures: the scenario window writes 491 as a bare literal, and the player-side code repeats 108 and 109. Nothing ties these copies together, so a changed or mistyped number would quietly show the wrong picture in one place only. Every picture these windows use should have one descriptive, shared name, with the on-screen behaviour left exactly as it is.

The session windows file opens with an anonymous-namespace block of picture constants. The host buttons are kStartSession, kStartGame and kStartGameOff. The scenario buttons are kNewCampaign, kNewCampaignOff, kSavedGame and kSavedGameOff. The join buttons are kConnect, kConnected, kJoin and kJoinOff. Then come kBritishTitlePicture and kGermanTitlePicture. HostWindow_Load, HostSessionOpened, HostSideClick, HostStartGame, JoinWindow_Load, JoinConnectPressed, JoinSessionPicked and JoinPressed all pass these constants to SetPicture. The same block also defines kQuitCommand and kRed next to kGreen.

The trouble is duplication, not a wrong value. EnableStartGame in the scenario window turns on the host's Start Game button with a bare 491, which only matches kStartGame by coincidence. The player-side code writes 108 : 109 for the title even though this file already names those values. The project already has a pictures header in kav::Picture that names the weather panel, speed buttons, the nightfighter icon and more. So the natural fix is to add the session and title pictures to that header and have every caller use those names, rather than keep one private list per file.

For naming I follow the header's existing style. It uses plain names for the usable face and a Greyed suffix for the disabled one, as in SpeedGreyed and CityOrderGreyed. So kStartGameOff becomes Picture::StartGameGreyed, kNewCampaignOff becomes NewCampaignGreyed, kSavedGameOff becomes SavedGameGreyed and kJoinOff becomes JoinGreyed. The title pictures become Picture::BritishTitle (108) and Picture::GermanTitle (109), which the player-side code can share. Every number has to carry over exactly: StartSession 492, StartGame 491, StartGameGreyed 494, NewCampaign 598, NewCampaignGreyed 600, SavedGame 601, SavedGameGreyed 603, Connect 498, Connected 522, Join 499, JoinGreyed 500. The header's constants for these pictures are plain ints, so the SetPicture calls need no other change.

The two non-picture constants need care. kRed goes from the local block and colours.h comes in, presumably because a shared red now lives there; I need to check that each remaining use of red in this file resolves to the same 255,0,0 value. kGreen stays local. kQuitCommand leaves this file and another file that declared its own copy. I still need to confirm whether this file uses it anywhere. If it does, a shared definition has to exist and be reachable through the new includes, or the build will fail. If it does not, it was dead code.

Beyond this file, the scenario window needs pictures.h and Picture::StartGame in EnableStartGame. The player-side file swaps its kChatPicture/kChatGreyed and 108/109 for the shared names. The campaign status panel drops its private research picture constants. All of these depend on the header growing the new names in the same step.

A test should pin down what the user sees. After HostWindow_Load, imgButton[1] should show 492, imgButton[3] should show 494, and the two scenario images should show 600 and 603. After HostSessionOpened, the scenario images should show 598 and 601. After a valid side assignment in HostSideClick, imgButton[3] should show 491, and EnableStartGame should give the same result. On the join side, the pictures should run 498, then 522 after connecting, and 500, then 499 when a session is picked, then 500 again on join. HostStartGame should set imgTitle to 108 or 109 according to the player's side.